Three rough edges in the listing editor. When the essential-listing check names a box the user must fill in, the box gets the keyboard, but the Lister page isn't brought forward and the box isn't scrolled into view. The user can end up typing into a box they can't see. The item-location box doesn't always store what was typed when the user leaves it. A quantity below 1 is refused as a typing mistake, when the listing check should name it like a missing quantity. Each of these should behave the way a user expects.

When the listing check finds something missing, `focus_control` finds the named widget in the main window. It walks up to any `QStackedWidget` inside a tab widget and brings that tab forward, then calls `setFocus`. It never changes the main window's page, so if the user is on another page the focus lands on a hidden box. On a long page the box can also stay scrolled out of sight. I'll call `window_.set_current_page(mainwindow::lister_page)` once the widget is known, before raising its tab, and `ui::scroll_into_view(*w)` after focusing. The page switch goes after the null check, so an unknown control name still does nothing at all.

I'm switching the page explicitly rather than relying on `setFocus` to surface the page. Qt doesn't raise a hidden stacked page because one of its children asks for focus. The typed-box `bring_forward` path gets the same scroll so both ways of pointing at a box act alike. The comment notes that the Lister opens at its top, so scrolling is done last, after the page and tab are in place.

For `location_txt_1`, the existing connection stores the location only when the box reports it is modified. The new comment says leaving the box should store it however the keyboard got there. So I'm installing the wiring as an event filter on the box. On `QEvent::FocusOut` it calls `store_location` when `isModified()` is true. The filter returns `QObject::eventFilter`, so the focus-out still reaches the line edit. Both the connection and the filter may fire on the same exit. I rely on the `isModified` guard to avoid a second store, but I still need to check that `store_location` clears the modified flag. If it doesn't, the location would be written twice. The header needs a protected `eventFilter` override.

For the quantity, `read_numbers_in_locale` has its own lambda that accepts whole numbers from 1 up to 2147483647. Anything below 1 fails the read and is refused as mistyped. That's the wrong message: a zero quantity is a well-formed number that the listing check should name, just as it names an empty one. I'm replacing the lambda with the shared `views::whole_number_reader(*locale)`, which now reads within `least_count` and `most_count`. That removes one copy of the parsing rules. I still need to confirm those bounds let 0 through so the listing check catches it. An empty box still reads as a null `QVariant`.

Other readers change alongside this. The duration reader now turns empty text into an empty string. A separate `whole_number_beyond` lets range refusals say which range applies. Neither needs anything further from this file.

Tests should pin down four things. After `focus_control` is called for a box on a non-current tab while another main page is showing, the Lister page is current, the right tab is forward, the box has focus, and the box is within the visible area. A control name that matches nothing leaves the current page as it was. Typing into the location box and tabbing or clicking away stores the location exactly once. Leaving it unmodified stores nothing. A quantity of 0 reads without a typing refusal, and the listing check then names Quantity.